Some 0x95 "R%d" parameter texts come back with their trailing device item still attached. The item is dropped only when it equals the text's length, and an answer like "Ελληνικά Είδη ΑΕ,0" falls outside that rule. The text should be everything before the last comma, whatever that item holds. Separately, country numbers should be readable with their page's code.

Today parameterText keeps the part before the last comma only when the last item is all digits, parses as a number, and equals the comma's position, meaning the length of the text. Otherwise it returns the whole answer. The device does not always put the length there: "…ΑΕ,0" carries 0, and then the caller shows ",0" as part of the text. The length check is meant to guard against a comma inside the text, but the device's own item is always last, so cutting at lastIndexOf(',') already keeps inner commas. I drop the guard and always cut. An answer with no comma is still returned whole, and an empty string stays empty. The tests need to change: "Αθήνα,105" now gives "Αθήνα", and "Αθήνα," gives "Αθήνα". I also want rows for "A,16", ",0", "A" and inner-comma cases. The header comment needs rewording to match.

I am also adding countryText. It shows "(none)" for a negative number, and for other numbers the number followed by the code from countryCodeOfDevice in parentheses. When no code is found it shows the bare number. This needs the app/CountryList.h include, and the callers that display country numbers probably need a look too.